When a change fails and the project cannot be put back in memory as its file holds it, the error says only that the project is not saved until it is opened again. It never warns that closing the project or opening a file goes on without saving, and that what memory holds is then dropped. Users need that warning before they lose work.

Today notPutBackMessage, and the throw that names the file, tell the user only that the project stays unsaved until the file is opened again. Elsewhere, SaveRefused is being widened to cover a database that refuses every save after a change could not be put back. CloseProject then frees such a project without saving it. So the message has to say what that means: closing or opening a file goes on without saving, and the in-memory state is dropped. That matches the text the other-program refusal already gives. Only the wording of both messages changes here. The choice between the file-named form and the generic one stays as it is.

The generic sentence must match word for word the kNotPutBack constant that a test compares against, so I am updating it in both places. The refused-save test should check that the message says "could not be put back", that closing skips the save, and that reopening the file gets back what the file holds.